The conversion run gives its cards to a sink one at a time and never lets the sink have a say first. It also passes on no identity for each contact. To send contacts to a CardDAV address book, the server sink has two needs. It must be able to change the card options before any card is written, for example taking vCard 4.0 only when the address book supports it. Each card must also carry its UID, what its key was made of, and whether an earlier row had the same key. That lets the server match existing contacts and report duplicates.

Today convertContacts fixes the options up front as a const copy from withTargetRules. It starts the sink and opens the sheet. Then, for each row, it builds an OutgoingCard holding the row, the running number, the values and the card bytes. A sink learns nothing about the mapping, cannot change the version the cards are written in, and has no stable UID for each card. RowCard now carries uid, keySource and occurrence, so the run only has to pass them on. I also have to make options non-const and give the sink a hook, prepareCards, right after a successful start and before openSheet. The hook takes the options by reference and the mapped field names. Those names are copied from state.mappedFields, up to mappingCount but never past kStateSlots.

The hook has a default that does nothing, so file sinks are unaffected. I am putting it after start and not inside start. That way a failed start still returns early and prepareCards never runs. The sender's own card struct is renamed to ServerCard so it no longer clashes with OutgoingCard. A test should check two things. Options changed in prepareCards should reach the RowCardMaker. A repeated key should reach the sink with occurrence 2.